Path completion must never offer a file name the editor cannot type. A name that ends partway through a multibyte UTF-8 sequence, with no bytes after it, should be rejected the same way as one where the cut-off sequence is followed by more text.

The test already lists names that must never be offered: a backslash, a trailing blank, C0 and C1 control characters, U+FFFD, a lone 0xE9 byte, and "in\xe8\xa1.pcm". In that last one, a three-byte lead and one continuation byte are followed by '.', so the check for continuation bytes finds a wrong byte. Nothing covers a name that ends right after the incomplete sequence. There the validator runs out of input instead of finding a wrong byte. It probably either accepts the name or looks past the end of the string, and I still need to read how it handles the final bytes.

I want the end of the string treated as a missing continuation byte, so the truncated sequence fails just as it does mid-name. The test should pin this down by adding "in\xe8\xa1" with no extension to the folder entries and expecting it never to be offered. That entry sits next to the existing ".pcm" case so both paths stay covered. Completions for the valid names should stay the same.